For a query like 'where is seat 21i', the catalog rerank scores 'Row C Seat 21I' or 'Suite 21I' as high as 'Seat 21I'. Those values carry a part whose word the query never names. Such candidates should rank below values that carry no such part, so the plain match comes first.

Today FieldCandidateEvaluator::evidence gathers letters_read and written_whole from the conflict text. build_catalog_candidate then copies them onto CatalogCandidate, where rules of the rerank read them. Nothing yet records whether the value writes a part ('Row C', 'Suite') whose word the text leaves unnamed. So a whole text that writes a designator such as '21i' cannot tell 'Seat 21I' apart from 'Row C Seat 21I'. The new predicate leaves_a_part in the conflicts code answers that. It returns false unless the scope is the whole text and parts_read is set. It reads the long value's parts, or value_parts of the short value, and asks names_word of each part's word.

The rerank needs the result on the candidate, so I compute it once here next to written_whole, the same way: it goes into CandidateEvidence, then onto CatalogCandidate. Rule I then lowers such values to kPartialHitGap below the lowest value that has no such part. Tests should pin the cases in the header comment. 'Row C Seat 21I' and 'Suite 4B' leave a part. 'Unit 4B' for 'units 4b' does not, because a plural names the word. Nor does 'Block 1 I' for 'blk 1i' (an abbreviation) or 'Gallery 4B' for 'art 4b gallery'. A span-scope text is always false.